The rope model gets its geometry and moments wrong when the rope is not in a simple plane. The elevation angle should come from the full horizontal run, combining both the sideways and fore-aft offsets. It should not depend on one axis alone. When a rope pulls sideways on a hook that sits below and ahead of the reference point, the roll moment should use the hook's height and the yaw moment its distance ahead. Today these cases give wrong elevations and wrong roll and yaw moments on towed or tethered aircraft.

The existing checks on ROPE_geometry only cover ropes that run straight down, straight fore-aft, or straight along one axis. A 45 degree case with a 10 m drop over 10 m of travel along one axis is checked. A case where the horizontal run is split between two axes is never checked. I suspect the elevation is probably taken against a single horizontal component, or the components are combined incorrectly. With 6 m across, 8 m ahead and a 10 m drop, the run is sqrt(36+64) = 10 m, so the correct answer is exactly 45 degrees. That gives a clean case that fails loudly if either axis is ignored.

In ROPE_apply_tension, the current tests check the axial force and the zero-length guard. They never check which lever arm goes with which moment. The roll moment L from a side force should use the hook's vertical offset. The yaw moment N should use its fore-aft offset, with the sign that makes N equal to minus the side force times the forward position. I think the arms are probably swapped or mis-signed, and I need to read the moment lines in the implementation to confirm which. I compute the expected moments from the returned side value rather than hard-coding plus or minus 1000. That way the test pins the arm assignment and sign without depending on the side-force sign convention. A separate check that the magnitude of side is 1000 confirms the pull really is sideways.

I zero flt[0].L and flt[0].N before the call, because the function probably adds to them. The earlier zero-length case also runs against the same state. The fix itself is probably confined to these two functions. Any callers that compensated for the old moments still need a look.